When the program folder is prepared, "dicas.txt" and "fundo.gif" are copied from the bundled resources. If that copy is cut short, for example by a full disk, a partial file is left behind. Because the file then exists, it is never replaced. Each file should end up either complete or absent, so that a later start can try again.

Right now prepareProgramFolder skips any target that already exists. For a missing one it calls QFile::copy from ":/program/" and then sets the permissions. QFile::copy writes straight to the destination. If it fails partway, a truncated tips file or background image stays on disk, and the exists check then treats it as installed on every later start. The check itself is fine. What it needs is a guarantee that only a finished file ever appears. So I read the shipped resource into memory and hand it to savefile::write, which the rest of the platform code now uses for whole-or-nothing writes. The registry store's installIcon and autostart file get the same treatment. I'm assuming savefile::write sets sensible permissions itself; that still needs a look, since the explicit setPermissions call goes away.

A few edge cases matter. If the resource fails to open, nothing is written and the file stays missing, which is fine. If the write fails, the result is ignored here on purpose, because the next start retries. A test should force a failure, such as an injected ENOSPC, and check that the target does not exist afterwards. It should then check that a later call produces the full file.